When an account is deleted, or SMTP authentication is switched off and its login cleared, the saved password stays in the system keyring after the next save. Nothing in the program refers to it any more, but the secret lingers there. A save should drop keyring entries whose account or SMTP login no longer exists, and keep the ones that are still in use.

Today a save writes passwords into the keyring through the vault set up with store::UsePasswordVault. The existing test shows a scrambled password moving into the keyring on the first save. Entries are keyed per account, as store::AccountPasswordKey gives for an account (for example "pop3:joe@pop3s://mail.example.org"), and the SMTP login has a key of its own ("smtp:joe@smtp.example.org"). As far as I can tell, SaveAll only ever writes or updates entries, so a password whose owner is gone is never removed. The fix is probably in the save path, which still needs a look. On save it should compare the keys it held before with the keys the current accounts and config produce, and delete the ones that are left over. I would rather do that there than in each place that removes an account or clears the login, because those places are easy to miss.

The edge case that matters is an unchanged save. Both entries must survive, so the cleanup may only remove keys that truly disappeared, never all of them. For the SMTP entry, turning off authenticate and clearing authLogin and authPasswd should count as the login being gone. The test loads one account, saves with nothing changed, and checks that both secrets are still readable. Then it clears the accounts and the SMTP settings, saves again, and expects both keys to read as std::nullopt.